Large JSON documents build many arrays and objects. Each one is a separate heap vector, and parsing and later freeing them costs more than it needs to. We want the containers of a big document to come from shared blocks. Each block should be freed once its last user lets go, which is the scheme expression slabs already use.

The tricky part is the counting and freeing of such a block, with its sole-holder shortcut and memory ordering. That logic should exist in one place used by both, not be copied. Expression slab behaviour must not change.

Today ExprSlab is a 16-byte-aligned header with three fields: an atomic `live` count, the slab's `cells` and its total `bytes`. `live` starts at cells + 1, where the extra one is the open scope's hold. `release` does an acquire load of `live`. If that value equals the count being dropped, it skips the atomic write. Otherwise it does an acq_rel `fetch_sub`. Whoever drops the last count destroys the header, hands `bytes` to `free_in_large_pages` and decrements `slabs_alive`. The JSON side needs the same thing for its container blocks: a count of holders, the block size, and a free on the last release. It probably has a different allocator and its own live counter.

So I am moving the counting header and the release path into a shared support piece. It will take the block, the count to drop, the live counter and a free function. ExprSlab then just derives from it, and `release` passes a lambda around `free_in_large_pages`. I could instead keep ExprSlab as it is and have the JSON blocks wrap it. But the `cells` field means nothing to them, and the generic header should only know holders and bytes. That means `cells` leaves the header. The scope only reads it for the slab it has open, so it can keep its own `open_cells_` member, set when it carves a new slab. The constructor now receives the holder count directly, so it is called with `next_cells_ + 1` rather than the cell count. `close_open_slab` drops `open_cells_ - used_ + 1` as before.

Things to watch: `cells_of` still offsets by `sizeof(ExprSlab)`. The shared base has to keep the 16-byte alignment and a header size that keeps cells aligned. That needs checking in the new header, and a static_assert would pin it. The holder count stays 32-bit, and at most `kMostCells` + 1 holders that fits easily. The shared release must still read `bytes` before running the destructor.

Tests should confirm that `slabs_alive` returns to zero once every scope has closed and every cell is freed. They should also check that closing a partly carved slab frees it exactly when its carved cells are gone, including when the scope is the sole remaining holder. The returned cells should stay 16-byte aligned.